Dialogs in the app are moving from blocking (wait until closed, then carry on) to shown-and-return, with the rest of the work done once the user answers. The server-list and entry-editor tests still assume each command returns only after its message box or editor has been answered. So they check captions, texts, list counts and saved files too early and will fail or pass by accident. The tests should wait for those results instead. They should also prove that each answer comes from the box they mean to check, and that no editor opens when an entry's file cannot be read.

Right now every test here sets up an answer for the next modal box, fires the command (a button click, editCommand, deleteCommand, or editor.save()), and then uses a plain QCOMPARE on what the box recorded or on the list. That only works while the command runs the dialog in its own nested event loop. The answering helper fires inside that loop, the box closes, the command finishes its work, and only then does control come back to the test. Once dialogs are shown without waiting, the command returns while the box is still open. The answer and the work that follows it happen later, on the main event loop. An immediate comparison then sees an empty caption, the old count or the old text.

The fix that fits is to make the first check after each command a QTRY_COMPARE, so the test spins the event loop until the box has been answered and the continuation has run. I keep the checks after it as plain QCOMPARE where they read state the same answer produced. Caption, text and buttons are probably recorded together when the box is answered. The entry file is probably written in the same continuation that updates the list. I prefer this to a fixed qWait: it is faster and it does not guess at timing. It also matches the way the log-tools and rooms tests are being adjusted.

Waiting on a value makes a stale value dangerous. In quickServerAndDelete the first deletion is answered with Cancel and fills `seen`. The second deletion then waits only on the count. If nothing cleared `seen`, a later check on it could be reading the first box. So I reset `seen` before arming the Ok answer. After the count reaches 1, I check that the text names "b", which proves that this deletion went through its own confirmation. In editorChecksBothNames the valid-name case expects an empty message. There the QTRY passes at once because no box is armed, and that is correct, since the result check follows.

The unreadable-file case in editFillsTheEditorAndRenameKeepsTheOldFile needs one more guarantee. With blocking dialogs, an editor that opened by mistake would have hung or been obvious. Now it could sit open silently. After the error text arrives, I verify there is no active modal widget, which shows that the error path stops before it opens the editor. The earlier part of that test waits on `shown` and then reads the new file. That is probably fine because the hook calls save() right after filling `shown`, but it is worth confirming.

The tests should pin down these things. Each command's visible effect (caption, text, count, quick server cleared) appears once the answer is processed. The second delete is confirmed by its own box. A failed file read shows the error and nothing else modal. The production side, meaning the commands that now show dialogs without waiting and the shared helper that answers modal boxes, changes elsewhere, and the other dialog tests need the same review.